The Help window has no way to navigate. After following a link in a help page, a reader cannot step back to the previous page or forward again, and cannot return to the contents page without reopening Help Topics. Any help viewer is expected to offer Contents, Back and Forward, so the window should have them. Back and Forward should be disabled when there is nowhere to go.

Right now HelpWindow is a plain window whose layout holds only the QTextBrowser. It calls setOpenLinks(true), which is already the QTextBrowser default, so links between pages work. The browser already keeps its own history, with backward(), forward() and home(), and it emits backwardAvailable and forwardAvailable signals, but nothing exposes any of this to the reader. I plan to put a QToolBar above the browser with three actions: Contents wired to QTextBrowser::home, Back to backward, and Forward to forward. Each action gets an object name so it can be found. Both history actions start disabled and follow the availability signals. This reuses the browser's own history instead of keeping a separate one. home() goes back to the first source the window loaded, which should be the contents page when the window is opened from Help Topics. The redundant setOpenLinks call can go. I'll also set the layout spacing to zero so the toolbar sits flush against the browser.

The test should open the contents topic and confirm Back starts disabled. It then navigates to files.html and checks Back is enabled. Triggering Back should return to the contents page. Forward should then be enabled, and triggering it should return to files.html. Finally it navigates to a third page, printing.html, and checks that Contents brings the contents page back.